The shared-bus server only listens on IPv4: either 127.0.0.1 or, when sharing on every interface is switched on, only IPv4 "any" where the system does not also cover IPv6. A client that connects to "localhost" and resolves it to ::1 is refused, and so is any client on an IPv6-only network. The server should accept clients over both IPv4 and IPv6 on the same port, and on loopback as well as on every interface. Where the system has no IPv6, it should carry on with IPv4 alone. Accepted clients should also notice a dead peer sooner, in the same way as our own outgoing TCP connection does.

Right now BusServer keeps a single QTcpServer. It listens on QHostAddress::Any or QHostAddress::LocalHost, and LocalHost is IPv4 only. Any may or may not be dual-stack, depending on the platform. OnNewConnection reads pending sockets from that one server member. Each accepted socket gets LowDelayOption and a plain KeepAliveOption, which leaves the system's default keepalive timing, and on Linux that default is very slow.

I want to replace the single server with a vector of servers. For each case I try a pair of addresses: Any with AnyIPv6, or LocalHost with LocalHostIPv6. If the first one fails, that failure is the real error and I return errorString as before. Every later server binds to the port the first one actually got, not to the requested port. That matters when the port is 0, because both families must share one port. If a later bind fails, I skip it. That covers two cases: Any already claimed the IPv6 side, so AnyIPv6 reports address in use, or the system has no IPv6 at all. I considered QHostAddress::Any alone for the "every interface" case. Whether it covers IPv6 depends on the platform, and it does nothing for the loopback case, so trying separate sockets is the dependable way.

OnNewConnection has to know which server fired, so it takes the server by reference. The lambda captures the raw pointer, and the connection uses that server as context, so it dies together with the server. IsListening and Port look at servers_[0], the one that must succeed. Stop clears the whole vector. Sockets that are still draining are children of whichever server accepted them, so clearing the vector still deletes them. The early return in Listen compares against Port(), so it keeps working. The header comment and the member declaration need updating to match, and the header needs the vector include.

For keepalive I want accepted sockets to use the same tuned settings as TcpPort's client socket. TcpPort is gaining a static KeepAlive(QTcpSocket&) that sets the option and then the idle, interval, count and user-timeout values through setsockopt. I call that here instead of setting the bare option, so both ends behave the same and a vanished computer frees its client slot sooner. That means including TcpPort.h. I should check that linking the server against TcpPort is acceptable for the module layout.

The test should start the app with room for 64 clients and connect every other client over ::1 and the rest over 127.0.0.1. All 64 should get the VERSION greeting, and one more should get the "no room for more" reply and then be closed. While the sockets are busy, I also want a burst of 120 slot-read SENDs from one client. Every one should get SENT OK and be echoed as RECEIVE, to that client and to the last client, with no "queue full" errors. That proves both families feed the same BusShare and that the client table is shared across the servers.